The constant declaration for the built-in type OIDs in the engine's type-mapping code does not follow the project's formatter layout, so running the formatter rewraps it and produces noise in unrelated work. The declaration should match formatter output so that formatting stays stable.

The anonymous namespace declares the server's built-in type OIDs (kBool, kInt8, kInt2, kInt4, kText, kFloat4, kFloat8, kBpchar, kVarchar, kDate, kNumeric, kName) in one constexpr declaration that spans two lines. It currently breaks right after kFloat8. The formatter probably fills the first line up to the column limit, which would put kBpchar = 1042 on that line too and start the continuation at kVarchar. Because the hand wrap differs from what the formatter produces, any formatting run touches these lines.

I am only rewrapping the declaration, which is the least invasive fix. Every name and value stays the same, so columnTypeOf and everything else that uses these constants behave exactly as before. I considered splitting each constant onto its own line, but that is a bigger style change than this needs. No test is needed. The check is that the formatter leaves the file unchanged and that it still compiles.